The test double for a channel always reports that it has no channel array. That makes it impossible to unit-test code that reads array channels, such as a channel observer that sizes its values from the array's element count. Tests need a fake channel that can optionally expose a channel array.

Right now FakeChannel::ChannelArray() hardcodes a nullptr return. Any code under test that asks a channel for its array therefore takes the no-array path. The new channel observer code computes ArraySizeOf from ChannelArray()->ElementCount(), falling back to one when there is no array or the count is zero. So the array-size branch cannot be exercised with this fake at all. The fake already stores plain public members for other collaborators, such as group and conversion, and tests set those directly. I'll follow that pattern: add an array pointer member that defaults to nullptr and return it from ChannelArray(). I considered changing CreateChannelArray, but I'm leaving it returning nullptr because the tests only need to inject an array, not have the fake create one.

The default of nullptr keeps every existing test on the single-value path, so nothing already written changes behaviour. Tests should then cover three cases: a channel whose array reports a count greater than one, an array reporting zero elements (which should still be treated as size one), and the existing no-array case. For the first two, the tests will probably need a minimal fake IChannelArray.